The desktop build and the web build each keep their own form painter. Every fix to how frames, bevels, focus rings and pictures are drawn has to be made twice, and the two drift apart. I want one form painter in the runtime that both front ends use, so forms look the same on the desktop and on the web.

Today the Qt painter takes a QPainter, a TwipsMapping and optional picture variants. The web painter takes a mapping and PagePictures and calls canvas functions. Both hold the same layout logic: edge rings, disabled text colour, centring and bevels. The plan is to move the web one into the runtime, give it an abstract Surface, and write a QtSurface that wraps the QPainter and variants. The web side gets a Canvas that does the same over its pictures. The runtime cannot know about QRegion or QRect, so changedArea and paint's area have to use runtime types. QtSurface converts with toQRegion and fromQRect. paintMargins now takes a width and a height rather than a QRect.

This test helper only needs new includes and to build a QtSurface from the painter and variants before handing it to FormPainter with the mapping. The output should stay the same. The shared tests already compare painted images: sharper variants, nothing painted past the client area, and focus-ring repaint regions. A 4× case for the largest variant would pin down that variant choice still works through the surface. In the window code I narrow event regions to their bounding rect, which can repaint a little more than before. An empty area still means "paint everything".